The folder-reading header offers a list-building reader that copies every entry of a folder into memory. Callers use it only to filter or sort names. Meanwhile the zip pipeline, the tree copier and the folder wrapper each carry their own copy of two pieces of logic: the fallback that asks the file system for an entry's type when the listing does not report one, and the grow-and-retry loop that reads a link's target. These copies should live in one place. The header should offer only a streaming visit, so that no caller holds a whole folder's listing just to look at each entry once.

Right now readFolder wraps visitFolder and pushes each name and type into a vector of FolderEntry. Every caller that switches on the type then deals with DT_UNKNOWN itself. The zip pipeline and the tree copier each call fstatat with AT_SYMLINK_NOFOLLOW and convert the result with IFTODT. Folder::forEach does the same but maps to an EntryKind through kindOfMode. Link reading is duplicated too. The zip pipeline and the tree copier each size a string to st_size + 1, or to 256 when st_size is 0, then call readlinkat and double the buffer whenever the result fills it.

I'll drop FolderEntry and readFolder and add two helpers. entryType returns the reported type when it is known, otherwise lstats the entry, and returns -1 with errno set on failure. Callers then switch directly on the result and treat -1 as their failure case. readLinkAt returns an optional string, leaving errno set when it returns nothing, so each caller can keep its own error report. A sentinel int fits the existing switch statements better than a separate out-parameter would.

The two callers that used readFolder only for names will move to namesIn from the folder header: removeLeftovers, and listUsbDevices, which sorts its names. I still need to check that namesIn keeps the old quiet behaviour on an unreadable folder. In Folder::forEach, a failed type lookup must still map to Missing. Tests should check that a DT_UNKNOWN entry resolves through lstat, and that a link is not followed. For link reading, tests should cover a target whose st_size is 0 and one that grew after the stat.